The command-line tool writes book titles, file and entry names, device answers and log text to the terminal unchanged, so control characters in that text can act on the display. All of its output should show those characters as visible escapes. Normal multi-line output, such as help text, must keep its line breaks.

Today print_text writes its text raw through fputs after toLocal8Bit. print_line just appends a line feed. Only ls escapes, and only for the names it prints, by calling escape_control_characters itself. Every other caller can pass device or book text through without escaping. I want the escaping to happen inside print_text so no caller can forget it. The catch is that print_text also writes whole blocks, like help and result lines, and escape_control_characters would turn their line feeds into \n. So I am adding a lines variant to the header. It splits on line feeds, escapes each piece and joins them again.

print_line is different. A line feed inside what should be one line is itself foreign text, so print_line escapes the whole line first and then adds its own line feed. It also takes to_stderr now, so the error messages in report_missing_port and ls can use it. The upload reporter then needs a lambda, because print_line gains a default parameter. Output switches to UTF-8 through fwrite. The tests should pin down that line feeds survive in blocks, that a line feed inside a print_line argument shows as \n, and that other controls come out escaped.